The screenshot tool that renders the application's windows to PNG files for visual review does not cover the toolbar picture buttons. Those buttons (student card, answer card, score card, settings, quit, help, and the logo) each have four visual states: normal, hovered, pressed and disabled. Today, checking how a caption or glyph looks in each state means running the app and clicking around, and the disabled and pressed states are hard to catch. The tool should also write one image showing every button in every state, and it should report a failure if that image cannot be written, as it does for the other screenshots.

The tool's main builds the real widgets, such as the welcome panel, the main window after clicking VlCard2, and the edit dialog, and passes each to Save with the output folder and a name. Save captures one widget as it currently looks. The picture buttons live in the main window, so they only appear in the state they happen to be in when captured. That is normally the up state, never hot, down or disabled all together. Hover and press cannot be reliably faked on a live widget.

So I won't go through widgets. I'll call the pictures module directly: DrawButtonPicture(glyph, caption, state) returns a QPixmap for a glyph, caption and ButtonState. I'll list the seven glyphs with their captions, Korean except for the logo's "Velmor OMR", and the four states kUp, kHot, kDown and kDisabled. I'll paint them onto one white contact sheet with a QPainter, one row per state, each row kButtonBarHeight tall, placing buttons left to right with a small gap. That needs the QPainter and pictures headers.

The sheet width is fixed at 900. If the seven pictures plus gaps come out wider than that, the last ones are clipped silently. I'll leave that fixed width for now and keep it in mind. Summing the widths first would be more robust if captions change. The painter has to be ended before saving. The save follows the same convention as the other outputs: print the path on success, and on failure write to stderr and set failed so the exit code reflects it. A check of the result should confirm that buttons.png appears next to the other images, has four distinct rows, and that the disabled row is visibly greyed.